The test helpers can only decode strictly. Any damaged frame makes FFmpeg refuse, and the result is a single last good picture. That works for clean streams. A new suite plays sessions against a simulated camera with network or encoder faults, though, and it needs to decode our delivered frames the way a player would, concealing damage. It should report how many pictures came out and how many frames were refused or came out damaged, so the counts can be compared with FFmpeg's.

Today openDecoder always sets err_recognition to AV_EF_EXPLODE, AV_EF_CRCCHECK and AV_EF_BITSTREAM. The decoder therefore fails hard on any bitstream problem. decodeVideo loops through the frames and keeps only the last Decoded that came out ok, so it answers "did something decode" and not "how much did a viewer see". The faulted-camera rows need a count of pictures and a count of damage. They also need the decoder in its default concealing mode, because that is what a player uses and what the FFmpeg yardstick does. I'll give openDecoder a strict flag that defaults to true, so existing callers keep the strict setup. Passing false leaves err_recognition at the codec's default. A second helper near openDecoder would be the other route, but it would duplicate the allocation and the failure handling.

The new function mirrors the send/receive loop. When avcodec_send_packet fails, that frame counts as damaged and is skipped, not fatal, because a player moves on too. Every frame received counts as a picture, and it also counts as damaged if decode_error_flags is non-zero. A decoder that fails to open returns zero counts. Concealment logs for every block, so I quiet av_log for the call and then restore the previous level. That level is process-wide, which matters since the rows run side by side. A test should pin down that clean H.264 rows give pictures with zero damage, which matches maxDamaged defaulting to 0. The declaration and the count struct go in the header.